The graph window opens empty today. Its central area is a plain placeholder widget, and nothing in it draws the graph, even though the document already holds the graph's settings. We want the window to show the whole laid-out graph. The window should be sized so the graph fits beside the settings drawer, and keyboard focus should go to the graph when the window is shown. Clicking a fixed element of the graph should select its settings row.

Right now `setUpGraphWindow` makes `backgroundView` a bare `QWidget`, sets it as the central widget with strong focus, and resizes the window to a fixed 640×560. The graph's views are graphics items owned by the view manager's scene, so a plain widget can't host them. I'll make `backgroundView` a `MyBaseView`, the root of the graph's view tree, with the `kBackground` view as its subview. The scene then goes into a separate `QGraphicsView` that becomes the central widget. The header needs that `QGraphicsView` kept as a member and exposed through `sceneView()`, so that `showGraphWindow` can focus it instead of `backgroundView`. The header also forward-declares both new classes.

These items are never resized, so I take the frame once with `resetFrame` and size the window from it: graph plus margin plus the drawer width, with a minimum height. That only works when `viewManager` is set. Otherwise the size falls back to 300×300, and this path needs to stay safe. The view manager is created in `makeGraphWindows` and shared with the stats controller. A test should check that the scene view exists, is the central widget, and has the graph's scene and rect.